The lookup that finds the last height mark at a point buries its per-cell scan inside a lambda passed to the nearby-cell walker. That makes the function hard to read and the cell scan impossible to reason about on its own. The goal is a flatter, clearer structure that behaves exactly as it does today.

Right now LastMarkAt calls ForEachNearbyCell with a multi-line lambda. For each cell, the lambda walks the cell's items from CellStart[cell + 1] - 1 down to CellStart[cell]. It stops as soon as an item number is at or below the current last. It also stops when it finds a mark that is NearlyEqual to (x, y) in both coordinates, and then it records that mark as last. The early stop works only because items within a cell are probably stored in ascending order. Because last carries over from cell to cell, each later cell skips the marks that can no longer raise it. This file is part of a broader cleanup that lifts nested logic into small named helpers.

I'll move the loop body into a free function in the anonymous namespace. It takes grid, marks, cell, x and y, plus last by reference, because the result has to carry across cells. With the loop in its own function, the breaks become returns. The lambda shrinks to a single call. An empty cell, where the loop runs zero times, and the -1 returned when nothing matches both stay as they are. A test should check that the same mark index comes back when several coincident marks fall in neighbouring cells, and that -1 comes back when no mark is nearby.